SetTextColor and SetBkColor each carry their own copy of the same steps. Each looks up the device context, returns COLORREF(-1) for an unknown handle, masks the new colour to its low 24 bits, stores it and returns the old value. The copies can drift apart. I want one shared path for all of this, so both calls keep behaving exactly the same.

Right now SetTextColor and SetBkColor each call gdi::FindDC and return COLORREF(-1) when the handle is not a context. Each then saves the current field, textColour or bkColour, stores the new colour ANDed with 0x00FFFFFF and returns the saved value. The two bodies differ only in which member they touch. That is why I want a shared helper: a fix to the masking or the failure value would otherwise have to be made twice. A pointer-to-member parameter on DeviceContext lets one small function serve both fields. That beats a boolean or enum selector with a branch inside, and it beats a macro. I put the helper in an anonymous namespace inside gdi, right after FindDC, so it stays internal to this file and sits next to the lookup it depends on. Both public functions then become one-line forwarders.

Behaviour must not change. An unknown handle still returns COLORREF(-1) and touches nothing. The high byte of the incoming colour is still dropped. The value returned is still the stored, already-masked old colour. Tests should cover both setters. They should check the failure value on a bad HDC and check that setting 0xFF123456 stores 0x123456. They should confirm that setting the text colour leaves the background colour alone and the other way round, which catches a wrong member pointer.